Request bodies sent to the LAN API are parsed with only a nesting cap. A small body of empty objects in a long array can make the server build a huge value, and many connections parsing at once multiply that memory. Bodies beyond what a device ever sends should count as null, and the memory parsing can take across the server should stay bounded.

Today corpsJson calls analyser with the default limits. That check only refuses nesting deeper than kProfondeurJsonMax, which is 256. Anything shallower gets built in full, and every connection thread can be parsing at the same moment. A run like "[{},{},…]" costs about a hundred bytes of memory per two bytes of text, so the size limit on the body alone does not bound what gets allocated. A real change is one record of at most 64 scalar fields in a few members. A bound of 16 levels and 1024 values is far above that.

I'd rather give analyser an overload that takes explicit bounds than lower the global constant, because other callers, such as snapshots, probably need the wider limits. The scan that already measures depth can also count openings, commas and colons outside strings, plus one for the first value, which gives an upper bound on the values. That lets the parser refuse before it builds anything. To cap memory across connections I'd put a small counting gate of four slots around the parse. A semaphore with waiting is better than refusing outright, so honest requests are queued rather than failed. The waiting thread holds no lock while it waits.

Tests should cover:
- nesting past 16 levels counts as null;
- 1025 values count as null, while a text at the bound parses;
- commas and colons inside strings are not counted.